Right now the board screen for the pawn race draws everything but the game itself does nothing. Pressing Start, tapping the die, choosing a value on the manual-die panel and tapping a glowing token or circle all go to empty handlers, so no game can be played. The controller needs the turn engine. That means the opening contest for the highest die, throws by humans and computers, picking and animating moves, sending tokens home, and a continue prompt. A test or tool also needs a way to follow the game as it goes.

The controller header declares the click handlers, such as startButtonClickEvent, centerButtonClickEvent, customDiceButtonEvent, figureTouched and krogecTouched. In the source files their bodies are empty, with comments saying that the turn engine, the dice and the move rules will fill them in. processState only switches the start and die buttons for the setup state. I want the rules layer (TurnRules, Walk, BoardLayout, TokenPlaces) to decide moves. The controller then maps those answers back onto board views. So the header needs private helpers. krogecAt turns a rules index into a circle, and an index outside krogci returns null instead of going out of bounds. krogecShared gets the owning pointer so a token's krogec can be set. tokenPlaces builds a snapshot from each figure's krogecIndex and startPosition. The header also needs a BoardLayout member that makeBoardLayout builds.

Timing is where I have to be careful. Throws, evaluation and the next step run on delays. A delayed step must not fire after the controller is gone, and it must not fire after the state has moved on. performAfter takes a member-function pointer and holds a weak reference through weakSelf. That is simpler than capturing raw this in lambdas. throwGeneration_ as a uint64_t lets a stale throw callback see that it is out of date. throwWanted_ and throwRunning_ let a step ask for exactly one throw. throwKind_ records the dice mode the running throw uses, which is the 2D die for computers. moveInFlight_ marks a move whose places have already advanced, so taps coming in during the animation can be ignored.

I also add a non-owning GameObserver pointer, left null by default, which gets gameStarted with the active seats. Tests should check that starting with fewer than two players only shows the alert. They should also check that observer callbacks fire in order, that a stale delayed callback does nothing after the controller is destroyed, and that out-of-range circle indices return null.